Setting the mail handler returns at once and finishes its work in the background. Nobody who calls it can wait for that work or stop it. In the tests this means a registration can still be writing entries and running xdg-mime after its temporary desktop has been torn down, or while the next case's desktop is being set up. That makes the tests flaky and lets cases leak into each other. The caller should decide how the background work is run, so that a test can make sure it has ended before the desktop it writes to goes away. The application should keep behaving as it does now.

Today make_mail_app_default takes the config and the program path. It answers straight away with either success or one of the fixed errors: not_an_app_error, unreadable_place_error or unrunnable_place_error. The real registration then runs later. It writes the entry under data/applications, calls xdg-mime and logs whatever goes wrong. The tests already reflect this. They wait with within(10s, ...) for state_of(own) to turn true, and with log.shows_within for the logged line, because success only means the work has begun. Nothing in the call's signature says how that later work is run or gives anyone a handle on it. It is probably a thread the function starts itself and never joins.

That is the cause of the trouble. Each test builds a TemporaryDesktop, often inside a loop over places or cases, and points the environment at it. When an iteration ends, the desktop is removed. A registration that is still running then writes into a directory that no longer exists, or into whatever the next iteration has set up. Nothing ties the lifetime of the work to the lifetime of the desktop.

I want to pass the function a way to start work, as a std::function that takes the work to run. The application can then pass whatever it already uses to run work on a thread of its own, and the tests can pass something they control. Another approach would be to have make_mail_app_default return a handle to wait on. But that would change the meaning of its result, which the tests compare against std::unexpected errors, and every caller would have to deal with it. Injecting the starter keeps the result as it is and puts control of the threads with whoever owns the resources.

In the tests, a small helper that holds std::jthreads is enough. Its starter places each piece of work on a new jthread, and the threads join when the helper is destroyed. Declaration order is what makes this work. The helper has to be declared after the TemporaryDesktop in each scope, including inside each loop iteration, so that it is destroyed first and the threads have ended before the desktop is removed. In the case that checks the log, CapturedLog is declared after the helper, so it is destroyed before the threads join. That is acceptable only because the test waits for the line to appear first.

For the failure cases, the starter must never be called. A path outside a bundle, a path that is not text, or a place the desktop would refuse to start should all return their errors before any work begins. The existing 100ms sleep followed by the check that data/applications does not exist still pins this down. Now, a wrongly started registration would also be joined within that test rather than escape into the next one.

Every other caller of make_mail_app_default in the application also has to pass how it starts work, and those call sites still need a look. They should keep the behaviour the user sees: an immediate answer, with later problems only logged. The tests should keep checking the written entry text, that xdg-mime then reports this bundle as the handler, and that a missing or failing tool leaves the other copy as the handler with nothing written for it.